The headless platform, which the simulator and the tests run on, keeps its own bookkeeping of pressed keys. That bookkeeping is separate from the key check the SDL platform uses for the real keyboard. So scripted presses can behave differently from real ones. For example, pressing a key that is already down sets a fresh went-down record in headless, but a real key held down cannot go down again. Scripted keys should be counted by exactly the same rules as the game's keyboard, so that what the simulator and the tests show is what a player gets.

Right now the headless platform keeps an array of KeyState per platform::Key, each holding down and wentDown flags. keyCheck reports a key as counted when either flag is set, then clears wentDown. press always sets both flags, even when the key is already down. tap sets only wentDown and leaves down as it was. The SDL side now feeds its keyboard and pads into input::InputState through input::setDown. That function gives a went-down record only to a source that was up. So the two platforms disagree exactly where a held key is pressed or tapped again.

I want headless to hold an input::InputState and route everything through the shared functions. keyCheck becomes input::check on that state. press and release call input::setDown on the keyboard source for the key. That needs a mapping from platform::Key to a keyboard source; input::keyboardSource, which maps Enter to Return, serves it. I could have patched the local struct to ignore a press when the key is already down. But that only copies the rules, and the copies would drift apart again. Sharing the state removes the second copy altogether.

tap is the delicate case. With setDown's rule, it can no longer just set a went-down record. Releasing, pressing and releasing again gives the old result when the key was up: only the went-down record is left. When the key was held, it is let go first, as a finger would be, and it ends up released. The header comment needs to say both things, and press's comment should note "unless it was down already". KeysAndClock becomes an InputState plus the clock, which makes save and restore a plain copy. reset assigns an empty InputState. Callers that read KeysAndClock's old down and wentDown arrays probably need a look.

Tests should pin down several cases. A press on a held key adds no extra count. A tap on an up key counts once and then nothing. A tap on a held key counts once and leaves the key up. A press followed by a release before the query still counts once. Saving and restoring the keys brings back the pending went-down records.